The refusal texts for a badly typed nickname are copied separately into every place that accepts one: nickname change, the unblocking dialogue, and registration. They can drift apart. Each of these prompts should show the same refusal text from a single definition.

In set_nickname, a blank inside the password part or a nickname that nick_length_valid rejects returns the local kInvalidChars string, "Apelido inválido, digite até 12 letras, números, ~ e/ou @". The same text is copied as kNickChars in debloq_reply and take_dialogue_nick. Those two also hold their own copy of "Apelido inválido, escolha outro". So one wording lives in three places. Changing it means touching every copy, and nothing catches a missed one.

I'm putting kNickInvalidChars and kNickInvalidChoose as inline constexpr string_views in the shared header next to fold_table, and deleting the local copies. Here I drop kInvalidChars and return std::string(kNickInvalidChars). The std::string constructor takes a string_view directly, so the returned text is unchanged. kInUse and kInvalidWord stay local because only this prompt uses them. A test should check that a nickname containing an invalid character gets exactly the shared text, both from set_nickname and from the dialogue paths.